When a serial port used through the serial bridge hangs up, the link shows "Disconnected" and stays that way. This happens even when the same port comes back under the same name, for example a USB-UART cable that is unplugged and plugged in again. The user has to restart to reconnect.

The program is also not guarded against a second Kestrun process opening the same port, which would share its bytes and its flush. A failed open says nothing about why it failed.

Wanted: a returning port reconnects by itself, a second Kestrun process is refused and told who owns the port, and a failed open carries the system's reason. An idle program should not be woken by incoming bytes.

Right now the bridge's fd() is an eventfd, and it fires only when a read meets a hang-up. receive() then hands out one DeviceRemoveComplete naming the port's path. Nothing ever reports the port's node disappearing on its own, or a node of that name appearing again, so the link has no signal to reopen on. The hang-up is also only noticed during a read, so an idle program can miss it.

I plan to put a port watch beside the eventfd, watching both the port's folder and the open port itself, all behind the same single descriptor. The surroundings keep watching one fd like any device monitor. Polling the open port for readability is the obvious alternative, but it would wake an idle program on every byte. The watch must stay quiet while bytes arrive and only fire on hang-up, vanishing or return. receive() then gives a DeviceRemoveComplete on a hang-up or vanish, and a DeviceArrival when a node of the name shows up.

The port stops being watched when it is marked hung up, and on close unless it is already gone. That way a dead descriptor is never watched twice. For ownership, HidUart_Open first acquires an owner lock on the device path. If another Kestrun process holds it, the port is not opened, and I return DeviceAccessError with a problem flagged inUse whose text names the owner. Open failures now record "path: strerror" from errno, saved before anything else can overwrite it. I expose this as lastOpenProblem() with a problem_ member on the bridge. LinkEngine uses it to show an in-use text and to fill the "not connected" message. The lock lives in the Port, so closing the port releases it.

The test should use a symlink in a temp folder pointing at a pty. First a second bridge is refused with " is in use by ". Then I drop the pty and unlink the symlink, and "Disconnected" must arrive through the fd alone, with no tick, and only once. Then I relink a new pty, and "Connected" must follow, with Get Data working on the new port.